Changing the view font or the view colours in the options dialog has no effect on a text file that is already open in the viewer. The new settings only appear once another file is loaded. The viewer should be able to show the current font and colours at once, whenever the options change.

At present `ViewWindow::ViewText` is the only place that reads `settings_.viewFont` and `settings_.colours[4]`/`[5]` into the text box. It sets the widget font, the Base and Text palette colours, and, after `clear()`, the document's default font. Nothing can reapply these without reloading a file. The main window is gaining an options dialog and an `applyOptions` that should refresh both windows, so the viewer needs its own public entry point for that. I'm moving the font and palette setup into `ViewWindow::applyOptions()` and having `ViewText` call it after `rtb_->clear()`.

I keep `document()->setDefaultFont` inside the new function so a refresh also reaches text that is already shown, not only the next load. `ViewText` still needs the font afterwards, so it reads it back from `rtb_->font()` rather than building a second QFont. A test should check that changing the settings and calling `applyOptions` updates the widget font, the document default font and the palette without reloading the file. It should also check that `ViewText` still applies the settings. The header declaration still needs adding, and the main window has to call this.